The process tests for queued rows that are no bundle only prove that a run's burst eventually arrives. Their scheduled-run wait gives up only when uploads stop entirely, so it cannot tell whether the passes over a million tiny rows chain straight on or each wait a full upload interval, which is an hour in a run without debug mode. I want the million-row test to show that the junk rows add almost no scheduled upload runs compared with the same root without them, and to print both counts. The other test should use the ordinary start-until-arrived run.

Both tests go through scheduledRunUntilArrived. It starts the event driver with a burst of 200 from 100, waits up to 300 seconds for `count` matching events, and expects exit 0 within 120. The header explains the timing. The configuration's initial delay is 1000 s, so the only upload in a run is the one that follows the configuration fetch about 10 s in, plus the passes chained behind it. That wait only catches a run whose uploads stopped. The claim I actually care about for a million rows of 22 bytes is stronger: the passes that drop them run back to back, not one upload interval apart. A run where each pass waited for the next timer would still deliver the burst eventually. In debug mode it could even fit inside the timeout, so the test says nothing about the schedule.

My plan is to count the upload runs the schedule starts, meaning the runs where the timer fired. These show up as console lines with code 2001, which consoleLinesWith(2001) can count. I run the same burst twice, once from the clean copy of the root and once from the copy with the million rows, and keep both counts. Then I expect the count with junk to be at most the clean count plus 4. The burst's own timing starts a few runs either way. According to the comment I'm writing, the rows on their own took twenty runs, one upload's queue work each. So a margin of 4 leaves room for jitter and still fails clearly if passes wait for the timer. I print both numbers so a run shows the actual figures, not just pass or fail.

Counting timer runs makes it less important which run mode the test uses, so I drop the special scheduled helper. Both tests then use startUntilArrived, presumably the fixture's usual helper, and I should confirm it accepts the same predicate and count. The bomb-rows test keeps its assertions: 203 events arrive once each, and the rows go within three starts. Only the way the run is driven changes. The header drops the paragraph about the 1000 s delay and restates the million-row claim in terms of scheduled runs.

Chaining passes at once carries a risk the storage code has to handle. In queuedBundlesForQuery, if deleteDroppedQueueRows fails, the dropped rows stay in place. If the read found no bundles and still reports queueReadEndedAtBudget, the next pass starts immediately, meets the same rows, fails again, and keeps going. So when the delete fails and nothing was read, I clear queueReadEndedAtBudget_. The header comment on queryBundlesWithCountLimit should then say that a read reports reaching its budget only when it also deleted what it dropped.

The edge cases for rows that begin like a bundle belong in the storage test table. One row has a field claiming one byte past a bundle's bound of 50,427,648, which should be told from its key and length. The other has 9,999 small events followed by zeros, which should be told where the zeros begin, with all 40 rows in one pass under 16 MiB. That needs an optional head for junkBytes. I also want a benchmark of one upload reading a clean queue of 100 bundles of 10 or 1,000 events. That shows what an upload's queue work costs with no junk at all, which is the baseline for judging the twenty runs.

The test has to pin down the relative count: scheduled runs with the rows must not exceed those without by more than the small margin. It should still check that the burst arrives once each and that all 1,000,000 rows are dropped, said a pass at a time.